When saving a model file fails, the user gets only a generic "Error while save file, please check again!", with no file name and no reason. The message should name the file and say why the save failed, in the chosen language. Reasons include a full disk, a read-only disk, access denied, a missing folder, a path through a file, or a name that is a folder.

Today WriteModelFile shows only GetText(kMsgCannotWrite) when WriteFileAtomically returns a non-empty result. The system error behind the failure is thrown away, so a full disk looks the same as a missing folder. I plan to have WriteFileAtomically hand back errno through an out-parameter. I will add a WriteErrorText(int) in the textfile code that maps the common errnos to language-table texts 2901–2906. ENOSPC and EDQUOT share one text, and so do EACCES and EPERM. Any other errno falls back to std::strerror. A small static table is easier to keep than a switch, and it keeps the wording translatable instead of using strerror's English text.

The caller then appends " (file: reason)". The language tables need the new ids in both English and Vietnamese. The test should cover a missing folder, a path through a regular file, and a target that is a directory. It should check each exact message, check that the old content stays intact with no temporary file left, and check the Vietnamese wording.